Resuming a download can falsely report success. The server may answer a byte-range request with only part of what remains, for example a 206 covering just a slice. When that happens the file is marked Completed while it is still shorter than the length the server named. A resume should instead keep asking for the rest until the file reaches that full length. If a server keeps cutting the rest into tiny pieces, it should give up with an error and leave the partial file in place for a later attempt.

Today a resume sends a Range request, and on a 206 it appends the body. It emits Completed as soon as the body's own framing ends: either BytesLeft() reaches zero or the chunked body is Done. A close without any length also reaches Completed. Nothing checks the Content-Range total, so a part like 1000–1099 of a 16384-byte file ends the transfer as a success. My plan is to read the complete length out of Content-Range on a 206, taking the third number through rangeNumber, and keep it in m_completeLength. It defaults to -1 and is cleared in CloseAll. Then, wherever the body ends, including the unframed close path, I compare m_resumeLength + m_bodyLength against that length. Because the unknown value is -1, a plain 200, or a 206 without a usable total, still completes as before. If the file is short, I reconnect with resume set, and the next Range starts from the new file length.

That reconnect must not go through RequestAgain, because RequestAgain counts toward MaxRedirects. So I split the connection setup out into Reconnect and keep a separate m_parts counter, reset in Download, bounded by MaxParts, and failing with ErrIncomplete. I still need to check that ResumeDownload resets m_parts too. The test should pin down three things. A 100-byte first part after 1000 stored bytes leads to a second request with Range "bytes=1100-", and the final file equals the whole. With 1-byte parts, there are exactly eleven requests and an error. The 1011 bytes already written stay on disk.